When a reader clicks into a page, the keyboard focus should land on the first editable field they would reach by pressing Tab. It should not land on whichever field happened to be created first. Fields that are hidden or disabled should be skipped. Today this is either missing or follows creation order, so keyboard users land in the wrong place after a click. That breaks the expected reading and typing flow.

The test file already covers controls like CustomButton and UILabel. Now it also needs to pin down how a click hands keys to a field inside a page. The natural first approach is to walk the page's children in creation order and take the first QLineEdit. That disagrees with what a reader experiences, because Qt lets a page reorder focus with QWidget::setTabOrder. Creation order and Tab order can differ. So I want a KeysHandOver::clickKeysOf(page) helper that follows the focus chain instead. It would start from the page, step through nextInFocusChain, and return the first field that is visible, enabled and accepts focus. It would return null once the chain loops back to the page.

The test should build three line edits. In creation order they are hidden, madeEarlier and reachedFirst. The test then moves reachedFirst to right after hidden in Tab order and hides hidden. It checks that reachedFirst wins even though madeEarlier was created before it. After disabling reachedFirst, the answer should fall back to madeEarlier. The page is never shown, so visibility probably has to be judged relative to the page (isVisibleTo) and not isVisible, or no field qualifies. The test needs QLineEdit and the new header included.